The corrections that readXls takes from the workbook's records (logical cells and shared-string texts that FreeXL misreads) cannot be reached from outside this source file. Tests and other callers should be able to apply those corrections to a Sheet that FreeXL has already read, without going through all of readXls.

Right now restoreFromRecords sits inside the file's anonymous namespace. It walks the BIFF records (BOF, BOUNDSHEET, BOOLERR, SST with its CONTINUE records, LABELSST) and patches the Sheet, and it leaves the cells as FreeXL read them when the stream holds anything unexpected. Because of the anonymous namespace, only code in this file can call it. The header does not yet declare it in tarnwick::workbook next to readXlsInProcess. A declaration there needs a definition with external linkage, or linking fails.

The fix is to close the anonymous namespace just above restoreFromRecords instead of after it. The helpers before it stay internal, the function moves into the enclosing namespace, and readXlsInProcess stays where it is. I leave the function's body alone. The header comment should say that this is part of readXls. A test should link against the function, feed it a workbook whose SST string runs over more than one CONTINUE record, and check that the restored text is correct.